Registering an RPC service with a nonzero protocol always fails today, because the runtime never talks to a port mapper. Services that want clients to find them that way have no way to advertise. Such a registration should tell the local port mapper about the service's program, version, protocol and port. Unregistering should withdraw that entry.

Right now svc_register adds or reuses the callout entry unless one already exists with a different dispatch. It then returns 1 only when protocol is 0, so any other protocol reports failure. The callout entry is still left behind in that case, which is odd: the caller sees failure, but dispatch would still happen. svc_unregister only unlinks and frees the callout. The reason is simply that no port mapper client is ever used. Since the rpc/pmap.h interface exists, I'll include it. When protocol is nonzero, I'll return whatever pmap_set(prog, vers, protocol, port) returns, taking the port from xprt->port. Passing 0 when xprt is null keeps the null-transport call that tests already use from crashing. svc_unregister will call pmap_unset after freeing the entry.

The protocol-0 path must stay exactly as it is. The header comment needs to describe the new behaviour. The test that expects port-mapper registration to be refused has to go. Its replacement would probably need a reachable port mapper, or some way to observe pmap_set, so that still needs a look. I should also check what pmap_unset does when nothing was mapped, because unregister will now call it even for protocol-0 services.